The editor's meters and spectrum display should refresh at a steady 30 Hz, one tick every 33 ms, while the editor is open, and stop once it is closed. Nothing guards that rate today, so a change to the timer could make the meters stutter or waste work without anyone noticing.

The existing tests check what a single tick does: it sends a meter request through the controller, which shows up as an id recorded by the peer, and it copies the spectrum levels into the crossover display. They also check that only an open editor's timer message causes a tick. None of them pins down how often the timer fires, and none checks that closing the editor stops the ticks. I want the editor opened the way the tools open it, through openHeadless, with its real timer, and then driven by advancing the rig's run loop by hand.

The test should check the exact edge: after 32 ms there is no request, and at 33 ms there is exactly one. After another 29 periods the count should be 30, which shows the period does not drift. After closeHeadless, advancing a full second should add nothing. If the rig's run loop cannot yet fire timers deterministically, or the editor does not yet register a 33 ms timer on open and cancel it on close, that code probably needs work too. The header comment should mention the rate.